Today, loading an index takes an exclusive lock on idx.dat. Two processes cannot load the same index at once, and a load fails as "in use" while another process holds it. Runs also build into a fixed-named idx.dat.tmp that is opened or created in place. This is a problem when the index directory is shared, such as -d /tmp or a group directory, because whatever already sits under that name gets opened. Loads should need no exclusion. Only one run per directory should proceed. A run's working file should be new and private until it replaces idx.dat. Files left behind by a killed run should be cleaned up, and copies should appear whole or not at all.

Right now the header offers two openings of the index. os_create_locked opens or creates a path, refuses anything but a regular file, takes a non-blocking flock, and then truncates. If the holder renamed or removed the file between our open and our lock, it lets go and opens the path again. os_open_locked opens an existing idx.dat read only and takes the same exclusive lock. Runs use the first on RUN_FILE, and loads use the second on IDX_FILE. The lock on RUN_FILE is the only thing that makes a second run "in use". But because loads lock idx.dat exclusively too, two readers exclude each other, and a reader can collide with a run putting its file in place.

Readers never needed that exclusion. A run writes only into its own file and then renames it over idx.dat. A loaded mapping keeps the old inode, so readers see either the old file or the new one, never a partial one. So I am replacing os_open_locked with os_open_index. It still opens with O_NONBLOCK so a FIFO cannot hang us, still refuses non-regular files with OS_ERR_NOT_FILE, and then clears O_NONBLOCK, but it takes no lock.

For the run file, a fixed name in a directory others can write to means we open whatever is lying there: a link, or someone else's file. Reusing the file and retrying the lock does not fix that. I could harden the fixed-name open, but the file would still be a shared rendezvous. Instead, os_create_new creates prefix plus a dot and six random characters, with O_EXCL, O_NOFOLLOW and mode 0600, moving on to another name if one is taken. Mutual exclusion between runs moves to os_lock_dir on the directory itself, so nothing has to be created to hold the lock. os_put_in_place renames the file over `to` only while the path still names our inode, checked by device and inode against the open fd. It then widens the mode to 0644 less the umask. Reading the umask through umask() would change it for every thread, so the Linux side reads it from /proc/self/status instead. A no_replace option maps to RENAME_NOREPLACE and reports OS_ERR_EXISTS. os_remove_own removes the file only if it is still ours. os_remove_stale clears leftover run files, but only regular files of this user with a single link. It runs under the directory lock, where no live run of ours can own them. I am also adding os_is_regular_nofollow for callers that need to check a name without following links.

Edge cases to handle: dir given as "" means the current directory. A path too long needs its own code, so I am adding OS_ERR_TOO_LONG, plus OS_ERR_EXISTS. The heap reservation can fail under ulimit -v, and callers should be able to tell that apart, hence OS_ERR_NO_MEMORY. I want the rename reachable through OsSysTable so tests can inject failures. That means a rename slot, with the Linux default calling renameat2. os_copy_file should build its target the same way os_create_new does and appear atomically.

Callers change too. lock_run_file now takes the directory lock first, clears stale run files, creates a fresh one, and records its path and the lock in IdxFile. A release path removes the file unless it was put in place, then drops the lock. The load path switches to os_open_index. The Windows side and any other backends probably need matching implementations, and those still need a look.

Tests should pin down the following. Two concurrent loads of the same idx.dat both succeed. A second run in the same directory gets OS_ERR_IN_USE. A symlink or planted file at any candidate name is never opened or followed. Put-in-place fails with OS_ERR_NOT_FILE if the temp name was swapped, and a no_replace target is left untouched. Stale cleanup skips links, multiply-linked files and other users' files. The final idx.dat carries 0644 less the umask.